The seal sheet dialog (Zegelform) is hard to use from the keyboard and with a screen reader. Tab does not reach the two grey-level scroll bars. When the keyboard does move them, Right sends the thumb left. A focused control is hard to spot, and the Ok button looks focused because it is the default button. The scroll bars and text boxes have no spoken names. The window size also assumes fixed border and title-bar sizes. The wanted dialog lets every control be reached, named and driven from the keyboard in reading order, and keeps its intended outer size.

Today the Zegelform constructor builds two horizontal scroll bars through greyScroll, with range 0 to 255 and starting at 255. It builds two line edits through textBox, then the Ok and Cancel buttons. It calls setTabOrder from TitelScroll through WaardeScroll, TitelText and WaardeText. The tab order seems to include the scroll bars, but probably nothing gives them a focus policy, so Tab may skip them. Their direction is also a problem. As the comment I am writing puts it, Qt's scroll bars run their keys the other way, so Right moves the thumb left. No control carries an accessible name, so a screen reader hears only "scroll bar" or "edit".

The cleanest fix is in the two helpers, because every instance passes through them. greyScroll gains an accessibleName parameter. It sets StrongFocus, calls setInvertedControls(false) so Right and Left follow the thumb, and calls showFocusMark, which Labelform also uses for its scroll bar. textBox gains the same parameter and sets the name. The labels must be Dutch, to match the visible captions: "Kleur titel", "Kleur waarde", "Titel" and "Waarde". I read them with fromUtf8 rather than fromLatin1. None of these need accents, but other dialogs show text such as "één", so accepting UTF-8 here keeps the helpers consistent. I could set the names at each call site instead. But putting a required argument on the helper means a future scroll bar cannot be added without a name.

The buttons have a separate problem. OkKnop is the default button, and the style outlines a default button much as it outlines a focused one, so the user cannot tell which button Enter or Space will act on. I put showFocusMark on both OkKnop and CancelKnop, so the mark appears on whichever button holds focus. I need to check that CancelKnop has been created before those calls. Its place call probably comes just before OkKnop's, but I should confirm it, because calling showFocusMark on a null pointer would crash.

The size line is the last change. The constructor sets a fixed client size by subtracting 120 and 405 from 4080 by 2475. Those frame and title-bar sizes come from one platform, and under another style or scale factor the outer window ends up a different size. keepOuterSize(this, 4080, 2475) states what is actually wanted: an outer size. I still need to check how that helper measures the frame, probably once the window is shown, so the dialog does not jump when it opens.

Edge cases. With inverted controls off, the page keys move the other way too, while Home still goes to 0 and End to 255. That matches the value the swatches show, since the value feeds TitelScroll_Change and WaardeScroll_Change through valueChanged. Marking focus must not repaint the swatches underneath, because the scroll bars lie on top of Label2 and Label3. I keep the tab-order calls, with a comment giving the reading order: the two colours, the two texts, then the buttons.

A test should open the dialog and press Tab from the first control. Focus should go to TitelScroll, WaardeScroll, TitelText, WaardeText and then the buttons. With focus on a scroll bar, Right should raise its value and Left should lower it, and the swatch colour should follow. Each control should report the expected accessible name. Moving focus between Ok and Cancel should move the focus mark while Ok stays the default. The dialog's frame geometry should come out at the outer size in pixels.